When something throws inside a button click or picker change in the reminder dialogs, the exception escapes straight into Qt's event loop. Nothing tells the user what went wrong, and the app may just terminate. This covers the date and time pickers on the reminder form and the Add, Re-schedule, Close Reminder and Exit buttons. Failures in these handlers should instead be caught and reported to the user through the application's normal error reporting, so the dialog stays usable. This should behave the same way as the other dialogs being brought in line.

Right now ReminderForm hooks QDateEdit::dateChanged and QTimeEdit::timeChanged to bare lambdas that call datePickerChange() and timePickerChange(). AddReminderDialog wires its Add Reminder and Exit buttons to lambdas calling addReminder() and exitDialog(). RescheduleReminderDialog does the same for reschedule(), exitDialog() and closeReminder(). None of these catch anything. If a store write, a date parse or some helper throws, the exception goes back through a Qt signal emission, which Qt doesn't support. At best the error disappears with no message. At worst the process aborts.

The same problem exists across the app's dialogs, and the fix is going in alongside: the client reference dialogs, the print list, the amendment reason and log viewer, and client details. Each slot except the print list's context-menu handler gets wrapped in richtext::reportingErrors from richtext/ErrorHandler.h. I'll use that same wrapper here. Adding try/catch inside datePickerChange, addReminder and the others would duplicate handling in every slot and could easily drift from what the rest of the app reports. Here every connection is already a lambda, so I only need the form that wraps a callable. The member-pointer overload used elsewhere isn't needed. Each connection keeps `this` as its context object, so the connection still goes away with the dialog.

The wrapper probably has to accept and ignore signal arguments. dateChanged passes a QDate, timeChanged a QTime and clicked a bool, while the lambdas take no arguments. So I should check that reportingErrors returns something Qt will connect to these signals. Also, setPickers() runs in the constructor right after the picker connections are made. If that fires dateChanged or timeChanged, the wrapped handler runs during construction, so any report it raises would appear before the dialog is shown. That is better than the current behaviour, but worth knowing. I also need to check that exitDialog() and closeReminder() don't rely on exceptions propagating on purpose.

A test should connect a handler that throws through the wrapper, emit the signal, and assert two things: the error reaches the reporting path, and the signal emission returns normally. A dialog-level test could also click the Add Reminder button while the store is forced to fail, and check that the dialog is still open afterwards.